The tree's mouse handling stops short in three places. A slow second click on the focused node's label never starts an in-place edit: the pending edit is simply dropped on release. Hints do not follow the mouse at all, and nothing hides them when a button is pressed or the mouse leaves. Wheel panning only swaps in a size-all cursor, with no mark at the start point and no hint of the drift direction. Moving the mouse after a click also ends click-panning too early. The tree should behave like the familiar control here: click-to-edit, hover hints, and proper panning feedback.

Today HandleMouseUp ends with an unconditional exclusion of tsEditPending. The comment there says starting an edit by a slow second click belongs to in-place editing, which the tree did not have. Now that the header gains EditNode, editColumn_ and the edit timer path, that comment is no longer true. The release should start the delayed edit when the press set tsEditPending, the release lands on focusedNode_ with hiOnItem in the hit positions, and CanEdit allows focusedColumn_. In that case I record editColumn_ and arm EditTimer with editDelay_. Otherwise the pending state goes as before. Using the timer rather than opening the editor at once keeps a double click from both editing and doing its own action. I still need to check that HandleDoubleClick and the timer handler clear tsEditPending and kill EditTimer so the two cannot race.

Hints hook into the three places the mouse reports. MouseMove calls UpdateHint(x, y) first, before the panning branch, so the hint state is updated on every move, including during panning. MouseDown calls CancelHint right after setting the button state, so any press hides a showing or pending hint. MouseLeave calls CancelHint as well, since a hint over a node the cursor has left would be stale. The decision about what to show, the pause and the timer all live in the hint code declared in the header. The mouse file only has to feed it positions and cancellations.

Panning has two problems. StartWheelPanning sets both tsWheelPanning and tsWheelPanningByClick, and MouseMove currently clears tsWheelPanningByClick whenever the cursor strays beyond StartDragDistance from panStart_. That check ignores whether the middle button is still down. Its purpose is to tell a click-then-move pan from a drag-pan that should stop on release. Once the button is up, moving is exactly how a click-started pan is used, so clearing the flag then is wrong. I make the clearing also require tsWheelPanning. It is probably the middle-button release path that drops that state while keeping the by-click flag, and I need to confirm that against the release and Panning() code before relying on it.

For feedback, the start point gets a small window that marks the origin. The cursor then reflects the direction of drift rather than a fixed crSizeAll. Whether each axis can scroll decides which arrows make sense, so I compute canScrollX and canScrollY from geometry_.RangeX/RangeY against the client size. I set the initial cursor for a zero offset and adjust it on each move when it differs from the current one. The window is held in a unique_ptr with a custom deleter, so the header only needs a forward declaration. StopWheelPanning resets it before restoring panCursor_. A read-only accessor lets tests see whether the mark exists.

Edge cases: a tree that cannot scroll in either direction still enters panning, so PanningCursor and the window must cope with both flags false. A hint could be showing when panning starts, and the press already cancels it. If the focused node changes between press and release, the edit does not start because the hit node must equal focusedNode_.

Tests should pin these behaviours. A slow second click on the focused label of an editable cell arms the edit and later opens it with EditColumn equal to the focused column. The same click on a read-only cell or off the label clears tsEditPending. Moving after a click-started pan keeps panning active. The panning window exists while panning and is gone after StopWheelPanning, with the cursor restored. A press or leaving the control hides a pending hint.